The end-to-end and latency benchmarks measure Quillterm over TLS by putting an openssl/socat relay on loopback between the client and the test server. That extra process and hop sits in every measurement, so the quillterm-tls numbers are really Quillterm plus a relay. The runs also need socat installed, and there is a clear-text quillterm-relay client whose only purpose is to show the relay's cost. I want the server to speak TLS to Quillterm directly, so that TLS results reflect only the client. Then socat should no longer be required, and quillterm-relay should go away.

Today `ClientProcess` builds a `Relay` for both quillterm-tls and quillterm-relay. It picks `Encryption::kTls` or `kNone`, then points Quillterm at `relay_->Port()` instead of the server's port. When that port is 0 it prints that openssl or socat did not start and gives up. For the TLS client, `SSL_CERT_FILE` comes from `relay_->Certificate()`. The timing loops only ever see plain sockets. That is exactly why the relay existed, and it is also why its cost lands inside the numbers.

Since the loopback server is going to accept over TLS itself, through a `Connection` it returns from `AcceptClient`, the client side no longer needs a relay. It still needs a certificate the client trusts. So in place of `relay_` I keep a TLS identity created in `home_` and check `Valid()`. If it is not valid, I report that `openssl req` failed and return before spawning. Quillterm now connects straight to the server's port. `SSL_CERT_FILE` points at the identity's certificate, which the server presents as well. There could be a middle path of keeping the relay and only dropping socat. I am not taking it, because any relay leaves the extra hop in the measurement. quillterm-relay measured nothing but that hop, so it leaves `kClients` (which shrinks to 4), `CommandLine` and `MissingReason`. In `MissingReason` the TLS client still needs openssl to make the certificate, but socat drops out of the chain.

The header for this class also has to change. It should hold the identity instead of the relay and offer a `Tls()` accessor, which the benchmarks pass to `AcceptClient`. That accessor probably should return null for clients without TLS. What it returns when the certificate failed still needs a look, so that the server does not try to handshake with a broken identity. The destructor no longer resets anything by hand. `remove_all(home_)` then runs before the identity member is destroyed, so I need to confirm its destructor does not expect its files to exist. I also need to check that the `Client` enum and the name parsing drop `kQuilltermRelay`, and what `Stop` does with the initial `pid_` on the early return.

A test should pin down a few things. quillterm-tls completes a handshake against the server using the certificate from `SSL_CERT_FILE`. `--clients quillterm-relay` is no longer accepted. The missing reason for TLS names openssl and never socat.